The rule for which photo rotation angles are kept (snapped to half degrees, finite, within range, near-zero treated as none) exists separately in the persistence layer and in the photo library. The two copies can drift apart, so a file could decode an angle that the library then treats differently. I want one shared rule that saving, loading and restoring all follow.

In this decoder, `copyB` and `decodeVersion2` call `SelectionRotation::stored` to check stored degrees. The library has its own `restoredRotation`, which returns 0.0 for a none angle, and the rotations loop then drops that zero. I am putting the rule on the model side as `PhotoRotation::stored`. It rejects non-finite values and anything below -180 or above 179.5, snaps to the half-degree grid, and returns nothing when the snapped angle counts as none. Each caller then decides what none means. In `copyB` it falls back to 0.0 through `value_or`. In `decodeVersion2`, the version-1 reader, the encoder and the store, no map entry is made. That matches what the library already did by dropping zeros. I keep the model header as the single source rather than growing the persistence helper, because the library should not depend on persistence.

The decoder needs the `model/photo_rotation.hpp` include. I leave the `selection_rotation.hpp` include alone, because the encoder still uses `SelectionRotation::text`, and whether this file still needs it is worth a look. The existing half-degree table test should now run against the shared rule. It pins down that -180 is kept, that 179.6, 180, 200, NaN and infinities are rejected, and that an angle rounding to none gives no value.